Phones often store more after a JPEG's end marker: a motion photo's video, or a second picture. When such a photo is turned losslessly, those trailing bytes need to come out intact and directly after the turned picture. The picture part should match exactly what jpegtran makes of the picture alone, whether or not the EXIF block is refreshed. Otherwise, turning a motion photo can silently cost the user the video or the extra picture.

The lossless transform probably reads the picture's stream up to its end marker and writes out only the transformed picture. Anything after that marker is then dropped, or at least nothing guarantees it is kept. The EXIF refresh, which patches the transformed output, is a second path where the tail can be lost or misplaced. I want the picture transformed on its own, then every byte after its end marker appended unchanged.

The boundary has to be the end of the first picture's stream, found by following the stream. Searching the whole file for the last FF D9 looks easier, but a video or second picture can contain those bytes anywhere. So the test's video ends with FF D9 FF D8 FF D9 to trap that shortcut. The video is 70018 bytes, more than a 16-bit segment length can describe and likely larger than any single read buffer. It starts like an MP4 header, followed by filler. I also want a one-byte tail of 0x00, and an empty tail. Without the refresh, the empty tail must give exactly jpegtran's output, with nothing appended.

The picture is 100x60 with 2x2 sampling, so -trim actually drops partial blocks. The oracle is jpegtran with "-rotate 90 -trim -copy all". For the refreshed case I compare against Transformed on the bare picture with the refresh on, plus the same tail. That pins the refresh down to the picture part only, with the tail still following it. Each combination of tail and refresh is traced separately, so a failure names which one broke.